When a y offset falls in a vertical gap between two lines of a text line buffer, `FindLineAtYOffset` returns the line above the gap. The gap should belong to the line below it, so that hit-testing and caret placement by y land on the next line down. `GetLineAtYOffset` should stay as it is: the exact line, or -1 when no line holds the y.

The remaining rules should not change:
- Before the first line maps to 0.
- Past the last line maps to the last line.
- An empty buffer gives 0.

Today `GetLineAtYOffset` binary-searches the lines. It counts a hit when y is at or below a line's top and below its top plus height plus leading. If a line's top is above y it moves right, otherwise left, and it returns -1 on a miss.

`FindLineAtYOffset` first calls that function. On a miss it checks whether y is above the first line's top, and if not it runs a second binary search for the first line whose top is not above y. It then returns one before that, clamped. That "minus one" is what sends a y in a gap to the line above. Take a line at 0 with height 100 and a line at 150: y 120 finds index 1 and returns 0.

Rather than patch the second search, I'll fold both into one private helper that reports whether it hit. On a hit it returns the line. Without a hit, the same search's `lo` already ends on the first line whose top is not above y. That is exactly "the line below the gap", or the line count when y is past everything. Both public functions then share one search:
- `GetLineAtYOffset` returns the index on a hit, otherwise -1.
- `FindLineAtYOffset` clamps the index to the last line with `std::min`, which needs `<algorithm>`.

An empty buffer gives 0 from the min. A y before the first line gives `lo` 0 without a special case.

One edge case: a y exactly at a line's bottom (top plus height plus leading) is not a hit. It falls to the next line, as before. The helper also needs a private declaration in the header.

A test should build two lines with a gap, 0–100 and 150–250. It should pin that y 120 finds line 1 but is not an exact hit, that y 99 hits line 0, and that y 150 hits line 1. The existing search cases must keep passing.